The two emulated modems, the class 1 modem and the class 2 modem, each set up and drive their own pseudo-terminal in their own way, and they have drifted apart. The class 2 modem's master side can block. If the program on the slave side stops reading, its writes can probably stall without limit, and stopping the modem may hang. Both modems should open, read and write their terminals the same way. Writes should never block. Once nobody has read for a while, they should give up so a vanished host cannot wedge the emulator.

The class 1 emulator, EmulatedModem, keeps two helpers in its anonymous namespace. OpenPseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r, sets O_NONBLOCK on the master and hands back the slave path. WriteAll loops over write. On EAGAIN or EINTR it polls for POLLOUT, and it gives up when a poll times out with nothing written, when a real error occurs, or when the fd is negative. Its callers pass 100 ms for the answering side and 20 ms for the caller side, because a killed caller program reads nothing and the line has to go on.

EmulatedClassTwoModem repeats the opening code almost word for word but never sets O_NONBLOCK. Its Write loop only reaches its poll, and its m_stop check, when write returns zero or less. On a blocking master, a full buffer makes write itself wait, so a host that has quit reading can probably hold the thread, and with it the destructor's join, without limit. The loop also keeps going after a write error unless poll fails or m_stop is set. It carries its own copy of NowMs and its own 10 ms poll-and-read code as well.

Patching the class 2 constructor to add the fcntl would fix the blocking, but it would keep two copies of the same setup that already differ in this one detail. I'd rather move the opening, writing and reading into one small shared unit, PseudoTerminal. It gets Open, which returns the master fd and fills in the slave path, and WriteAll, which takes raw bytes and a wait. The class 2 modem works in std::string, so WriteAll also needs a string overload, plus a Read that polls for a given time and appends to a string. EmulatedModem drops its local copies and calls these. Its waits stay 20 and 100 ms, so its behaviour should not change. The class 2 modem uses EmulatedModem::NowMs instead of its own clock, which needs a look to confirm that function is reachable from there, and it loses the chrono, fcntl and poll includes it no longer uses.

Picking the class 2 write wait needs some thought. Its old code waited 100 ms per poll and leaned on m_stop to leave. With the master non-blocking, WriteAll's timeout does that job on its own, so I'll give it a named constant, kWriteWaitMs at 2000 ms, described as the time after which a host that reads nothing is taken to have ended. The value is generous enough that a slow but live host is not cut off. The cost is that stopping against a dead host can take up to that long per pending write, instead of being checked against m_stop. The constructor now starts the Run thread only when Open succeeds, which matches the old early return on failure.

Some edge cases carry over or need care. WriteAll must still return at once for a negative fd. A poll that fails, for example on EINTR, should retry rather than give up. Only a poll that times out ends the write early. Read has to tolerate a poll with no POLLIN and a read that returns nothing, leaving the string as it was.

Tests should check that the class 2 modem's master comes back non-blocking and that its slave path can be opened. A write to a terminal nobody reads should return within roughly the wait, not hang. Destroying a class 2 modem whose host never reads should finish. The class 1 flows, including NO CARRIER on DropUnderCaller and the AT replies through OnAtTx and OnCallerAtTx, should behave as before.